A fixture helper in the dialog tests installs its own message-dialog hook to run a command, and that hook stays in place afterwards. Later messages in the same test are then answered by it rather than recorded and answered Yes. The fixture's usual message handling should come back once the helper's command finishes.

In setup the fixture installs a message-dialog hook that pushes each request onto dialogs and returns mrYes, and teardown clears the hook. The helper that checks whether the form keeps the foreground replaces that hook with its own lambda, which ends by returning answer, and then calls command(). Nothing restores the setup hook afterwards, so any message raised later in the same test goes through the helper's lambda. That message probably gets that lambda's answer instead of Yes, and it may never reach dialogs, so assertions on dialogs after the helper see the wrong contents.

I will move the setup lambda into a small member function and call it both from setup and right after command() in the helper. That keeps one definition of the default behaviour. The helper's own hook stays as it is. A test should call the helper, then trigger another message, and check that dialogs records it and that it is answered Yes.